Desktop notifications sent via notify-send always say "Vistrel", both in the app name and in the title, whatever program is actually running. The framework should use the name the running app gives itself, so that any app built on it labels its own notifications correctly.

Right now notifyDesktop builds the notify-send argument list with a hard-coded "--app-name=Vistrel" and pushes "Vistrel" as the summary line before the alert body. That is the framework's own name leaking into every app built on it. The photo library's permission alert has the same problem, and the image cache's file magic carries the name too. So this is a general cleanup, not a one-off. The fix is to read the name from base::appIdentity() and use it in both places. I read it once into a local string so the app-name flag and the title always match.

The sound hint and the early returns stay as they are. They cover a missing bus and a missing notify-send. One edge case: if no identity is set, the name may be empty. That would give "--app-name=" and an empty title, so it is worth checking what the default identity holds. A test should set an identity and check that both arguments carry that name. It should also reset the identity with setAppIdentity({}) in teardown, as the photo library test does.